The envelope follower calls std::pow on every sample even when the exponent is 1, which is the usual setting, and this cost sits in the per-sample audio path. I want that cost gone for the common case without changing any output bit. Renders must stay bit-identical.

Right now processSample takes std::fabs of the input and raises it to exponent through std::pow on every sample, even when exponent is exactly 1. For every normal positive float, and for +0, powf(a, 1) is a, so I can return a directly there and keep the library call for everything else. Since fabs already clears the sign, a negative zero arrives as +0. The rest of the follower, including the attack and release choice that lets a NaN level take the release branch, stays untouched.

The obvious shortcut, exponent == 1 ? a : pow(a, exponent), is not safe enough. With denormals flushed, a subnormal compares equal to 0, and I don't want to guess what pow returns for it in that mode. So I classify the level by its bits, read with memcpy. Only bits equal to 0, or bits from 0x00800000 up to but not including 0x7f800000, take the fast path. Subnormals, infinities and NaN still go to std::pow. A test should check that the output is bit-identical to the pow result for normals, zero, subnormals, infinity and NaN, with exponent 1 and with other exponents.